If a guest says goodbye while the seats are still meeting, before the match runs, its seat stays stuck. A restarted program cannot take the seat back, and behind a hub it cannot do so from a new address either. The match should wait for that seat to become READY again, and the seat should then be free for whoever speaks for it next.

In rnet_dispatch, a goodbye today only sets bye_seen and the bit in bye_mask for the sender. The seat's ready flag stays as it was, and so do its last-seen time and its hub slot. The hub host still ties that slot to the old address and token. So a restarted guest, especially one behind a hub with a new address, cannot claim the seat again. The session may also start the match, counting a READY from a seat that has already left. I plan a session-side forget_slot that clears ready and slot_last_ms and asks the link to let the slot go. I would rather add a small link call, rnet_link_release_slot, than have the session reach into hub_slots. That call does nothing for slot 0, which is the host's own, and nothing on a link that is not a hub host.

Goodbyes only lead to forgetting when the state is not RUNNING. Goodbyes during a match keep their present meaning. When start_running begins, it has to clear bye_seen and bye_mask, because those pre-match goodbyes were for seats already forgotten. Out-of-range slots and the link's 8-slot bound need guarding. A test should do three things: check that a goodbye before start blocks the start until the same seat sends READY again from a different address with a new token, check that slot 0 is never released, and check that a goodbye during RUNNING still only sets the mask.